The menu groups are named after cryptic legacy widget names such as `tvwview`, `file1view` and `allview`, which say nothing about what they serve. Rename them after their purpose (the folder tree's popup, the single-file node menu, the archive expansion items) so callers and tests read clearly. Captions and behaviour stay the same.

Right now the folder tree's right-click menu is a `TvwviewMenu` member named `tvwview` in the frame's menus. The file list exposes `file1view` for the per-file items and `allview` for the expand/collapse and show-zipped items. These names are unclear to anyone reading `MainWindow::folderTreeMouse`, `connectFileList`, `folderBasketItem` or the tests. I am renaming the struct and member to `FolderTreeMenu`/`folderTree`, `file1view` to `fileNode`, and `allview`/`AllviewMenu` to `expansion`/`ExpansionMenu`. The popup's object name string "tvwview" stays as it is. Anything that looks a menu up by that name probably still depends on it, so changing it is a separate decision.

This is a pure rename, so every use has to follow: the PictureCommands and FontTableCommands wiring, the expand/collapse connections, the folder popup run, and the tests. That includes the icon/font command test, which checks `folderTree.viewFonts` and `fileNode.viewIcons` are enabled. Other uses in other files still need a search. The tests should show that captions and triggered codes do not change.